The routine that builds a motif model from a site collection is one long function. It counts bases, computes frequencies and the consensus, then fills Rsequence and relative entropy in two nearly identical fill-then-total loops. It also casts the site length back and forth between signed and unsigned at every use. It is hard to read and easy to break when edited. I want it restructured into clear, separately readable steps with exactly the same results: the same counts, the same bit-for-bit totals, the same consensus tie-breaking and the same fatal message for an empty position.

Today `buildModelNamed` keeps `siteLength` as an `int32_t` and loops over it with a signed index. That forces a `static_cast<size_t>` at every access to `positions` and to `site.site`. For each position it adds up `kCountWeights` over all sites, skipping sites too short to reach that position. It then stops fatally if the total is not above zero, divides each count by the total to get the frequencies, and picks the consensus with a chain of `>=` comparisons, so ties go to A, then C, then G, then T. After that comes one pass that fills `rsequence` and a second pass that adds it up into `totalRsequence`. Relative entropy gets the same pair of passes with a different formula.

Nothing here is wrong. The trouble is that the body is long, the two entropy blocks are copies of each other, and the counting and consensus logic is buried in the loop. I plan to pull the per-position counting out into its own function that takes the sites and a position, and the consensus choice into a small pure function over the four frequencies. The fill-then-total pattern becomes one template that takes a pointer to the `PositionRecord` member and a callable. A pointer-to-member lets a single helper both write the field and add it up. Passing two lambdas, or keeping a running sum inside the fill loop, would also work. Still, keeping the fill and the sum as separate in-order passes mirrors the present code and keeps the floating-point addition order obviously the same: start from 0.0 and add position by position.

For the length, I clamp a non-positive `siteLength` to 0 once and then work in `size_t`. The loop and the `positions.assign` size both use that one value, so a negative length still gives an empty model. The fatal message keeps its one-based position through `std::to_string(l + 1)`, which still yields the same digits with an unsigned index. The counts now go into `record.counts` before the empty-total check rather than after. That only matters if `reportFatal` returns, and I expect it does not, but I should confirm it. Frequencies are still each count over the summed total, computed in the same order of addition.

One subtle case is letters that `kCountWeights` gives no weight to. They add zeros, which is why the "adding 0.0" comment stays, and a position made only of them still hits the fatal path. In the weight tables, the two near-duplicate builders fold into one parameterised builder. There I have to make sure that the count table still spreads 0.25 for a four-base letter and counts nothing for unknown letters, while the site table keeps spreading 0.25 for anything unknown. The refactor depends on those tables not changing.

In the test helpers, the temporary-folder class and `readFile` move to a shared header and are brought in by aliases. The motif tests that use `TempFolder` or `readFile` probably need nothing more, but their call sites still need a look.

Tests should pin the outputs exactly. They should compare the bit patterns of `totalRsequence`, `totalRelativeEntropy` and each per-position value, not approximate values. They should check consensus ties, such as equal A and C giving A, and equal G and T giving G. They should cover sites shorter than the model length, a collection whose position holds only uncounted letters (with the fatal text naming the one-based position and the collection name), and a non-positive `siteLength` producing no positions.